The overlay controller tests never check what the hold test's last comment promises. After a long hold and release, `spotlightHeld()` stays true, and the comment says it is "cleared only by the next press", but no test shows that the next short press brings the spotlight back. If that broke, a user who held the spotlight key once could find later taps doing nothing. The wanted outcome is coverage showing that a short press after a hold shows the spotlight again. The short-press steps should also stop being copied into each test.

At present, ShortPressTogglesTheSpotlight spells out the same four steps twice: spotlightDown, wait 100ms, spotlightUp, wait 1ms. HoldingShowsTheDotUntilRelease ends after checking that the window faded out and hid, and that `spotlightHeld()` is still true. Its message says the flag is cleared only by the next press, but the test stops there. So nothing pins down that the held state gives way to an ordinary short press. That is the user-visible behaviour that matters: after the dot, a tap should toggle the spotlight on.

I'll move those four steps into a fixture helper next to spotlightDown and magnifierDown, with a comment saying it is a press and release well inside the hold time, plus whatever follows at once. The existing test calls it twice. The hold test then calls it once more at its end and expects `overlayVisible()` to be true and `overlayDrawMode()` to be kDrawSpotlight. I'm asserting visibility and mode rather than the exact window call list. After a hold and hide, the window has a history that would make an exact list brittle, and the question is only whether the spotlight comes back.

The 100ms press length is kept from the existing test, so the helper means the same as before. It stays below the hold threshold, which is presumably longer, though I should confirm that against the controller's constant. The trailing 1ms wait lets any deferred work run before the checks. No production code needs to change if the behaviour already holds. If the new expectation fails, that shows a real bug in how the held flag is cleared, and that bug should be fixed rather than the test softened.